The store's write tests only build and pass on Linux. They assume POSIX headers, set file ages with utimensat, and model a writer that still holds its temporary file with flock. They also expect the folder to hold exactly the files the store is supposed to leave behind. On Windows the suite should compile and check the same things. Those are that stale temporaries get cleaned up, that a file still held by a live writer survives, and that the folder ends up containing only the expected files. Without this, the Windows port's temporary-file handling goes unverified.

Today the test file pulls in fcntl.h, sys/file.h and sys/stat.h unconditionally. SetAge backdates a path with utimensat through AT_FDCWD, and OnlyStaleTemporariesAreRemoved marks one temporary as held by opening it with QFile and taking flock with LOCK_EX | LOCK_NB. None of that exists on a Windows build, so the file does not even compile there. The intent of the tests is platform-neutral, though: old orphaned temporaries go, and held ones stay. I want the same assertions to run on both systems.

For SetAge on Windows I open the path with CreateFileW and FILE_WRITE_ATTRIBUTES. I have to pass FILE_FLAG_BACKUP_SEMANTICS, because the test also ages a directory, .d.ini.tmp-folder, and folders only open with that flag. The share mode includes read, write and delete so the call never collides with the store. I take the current time from GetSystemTimeAsFileTime, treat it as a 64-bit count of 100-nanosecond ticks, subtract seconds times 10000000, and set only the last-write time. Creation and access times stay untouched, which matches what a staleness check probably looks at. On Linux the code stays as it is. Including windows.h drags in the WriteProfileString macro, which collides with the store's function of that name. I undef it right after the include; the profile-write test file needs the same treatment.

Holding a file differs by platform. The Windows store presumably decides a temporary is in use when it cannot delete it, not via an advisory lock. So the Windows branch of the test opens .r.ini.tmp-Locked with GENERIC_WRITE and a share mode of FILE_SHARE_READ only. That mode denies delete sharing, so any removal attempt fails while the handle is open. The handle has to stay open across the WriteProfileString call and be closed at the end of the test. Otherwise the fixture's cleanup of the temporary folder would trip over it. The comment should say why the two platforms hold the file differently.

The folder listings are the other snag. The Windows writers seem to coordinate through a shared lock file, .nelvora-writers.lock, which stays in the folder after a write. Both KilledWriterLeavesOldOrNewFile and OnlyStaleTemporariesAreRemoved compare the folder contents exactly, so that file would break them. I could list it in the expected sets under an ifdef. A small FolderContent helper reads better: it lists all entries including hidden ones, sorted by name, and on Windows drops that lock file. This also lets the second test stop sorting the listing by hand.

One difference is worth noting. KilledWriterLeavesOldOrNewFile used to list files only. With FolderContent it also sees directories. That makes the check stricter: a stray directory the store fails to clean would now show up. On Linux nothing else should appear, so the expected list of just t.ini still holds.

The tests should pin down three things. A temporary file aged an hour is removed, while a temporary folder of the same age is left in place. A held temporary survives regardless of age. After a write the folder contains exactly the target file plus the kept entries, with nothing else but the Windows writers' lock file. The sibling tests elsewhere also need their POSIX-only checks guarded, such as the 0700 mode and the byte-named files, but that work lives in their own files.